When opening or saving a job document fails, the user sees only "Failed to open document." or "Failed to save document." They are not told which file or why. The message should keep that standard text and also give the file layer's reason, which names the file.

Right now CJobTemplate::OpenDocumentFile and DoSave collect a detailed `error` string from LoadJobFile and SaveJobFile and then discard it. The only exception is the kUnexpectedFileFormat case on open, which is already specific enough to show as it is. The comment beside the constants says the detailed reasons stay with the command-line tool, but that leaves GUI users guessing. I will keep the standard text as the first line, so the message still starts with the familiar wording, and put the reason on the next line. A small helper will build this for both paths. Because the reason comes from the file layer, it should go through fromLocal8Bit, not Latin-1.

The unexpected-format message on open stays unchanged. The tests that expect the exact strings need updating. In the save-as test with a missing folder, I'll check that there is exactly one message, that it starts with the failed-save line followed by a newline, and that it contains "other.cvj". The unreadable-folder open test should check the same way that the message contains the path.